Flashwright loses a device's identity in two situations. A record held only in the window, because the kept identities file could not take it, disappears when the program is ended by SIGTERM, SIGHUP or Ctrl-C. It is also not retried after a failure even when the file would now accept it.

Separately, answering No to "go on without the file?" is reported as a write failure. Finishing one cut unit's upgrade can also remove the record another alike unit still needs.

Wanted: on those signals, no held identity is lost. Every record is saved to the file or printed to standard error in the file's line format. Each unit's upgrade keeps and drops only its own entry.

Today a record lands in m_unsaved when KeepIdentity's question is answered Yes after the file refused it. It leaves only when DropIdentity drops it, when a later ChangeKeptFile succeeds, at the close box, or in the destructor. Nothing runs on a signal, so a terminal hang-up, a session logout or Ctrl-C simply kills the process and the identity is gone. Fail() also never tries the file again, although the reason for the refusal (a taken folder, a held lock) may have cleared while the failure box was open.

For the signals I'll use wxApp::SetSignalHandler, so the work runs from the event loop rather than inside a real handler. I'll keep a static list of live windows, registered in both constructors and removed in the destructor. Each window's EndOnSignal writes m_unsaved and asks nothing. If the write still fails, it names the failure and prints every record to stderr in the file's own line form, so the session log holds them. Afterwards the default action is restored and the signal re-raised, with _Exit(128+signal) as a fallback, so the sender sees a normal signal death. The end action is injectable, and there is a function to restore the defaults, so tests can intercept it.

One trap: a signal may arrive while a procedure is inside m_keptFile's yielding lock wait. Reusing that object would re-enter it. So the destructor and the signal path both go through a helper that builds a fresh KeptIdentityFile on the same path, with a sleeping (non-yielding) lock wait. The helper clears m_unsaved on success, so a later destructor has nothing left to do.

The user's No is currently returned as kErrWrite (-410) and shown through Fail as a device failure. It should be kErrDeclined (-10), and a new End() will route -10 to StoppedByUserLine while routing everything else to Fail. UpdateLoggerFW and the loader paths then call End. The logger's restore-stop line must also say the firmware was already programmed, because that is true by the time the question comes.

The deeper problem is counting. AddsOnlyWhenNew made a unit's record go in only when no alike record stood, and DropIdentity dropped every record of that device on every port. Two alike units cut mid-update therefore share one record, and the first success deletes the other's. So unit entries become counted: Keep always adds, and the change lambda returns true. Drop takes a port and drops exactly one matching entry. Logger records still drop every record of that logger. In DropIdentity, a unit entry held in m_unsaved goes from there only. Otherwise it goes from the file, and I skip the file write when there is nothing to drop and nothing unsaved. CheckErasedUnitIdentity must report which entry it took as an optional Entry, not a bool. LoaderProcedure then keeps no new entry when one was taken, since the taken entry stands for the unit. It drops the kept entry on success, or when the procedure stops before the identity update began. It drops the taken entry only once the identity is written.

Tests should pin down several cases. SIGTERM with the folder back puts the record in the file, and a new window restores it. SIGTERM or SIGINT with the folder still taken prints one record, or two for A and B, on stderr. SIGHUP behaves the same as SIGTERM. A signal that arrives during a programming pass must also be covered. A failure box answered after the folder returns should land the record. Alike units must each keep their own entry.